If a reading is requested while the trace is shown, and the trace is then hidden (the plot shown) before the spectrometer finishes, the end of busy is ignored. The instrument then stays marked busy and every later reading request is refused. The end of busy should always clear the flag.

Today ShowSpectrometerBusy returns early when the host is offline or the trace is hidden, and only after that guard does it write link_.SpectrometerBusy. So busy is set while the trace is visible. But if the user switches to the plot before the EOT byte arrives, the "not busy" call returns at the guard, and SpectrometerBusy stays true for good. RequestReading then keeps refusing, as the existing busy test expects it to while the flag is set.

I could drop the trace guard altogether, but that would change when busy is taken up, and that is a separate behaviour. The narrow fix is to clear the flag unconditionally when on is false, before the guard, and to leave the trace line and the setting of busy as they are. The test should show the trace, request and ack, hide the trace, feed kEotByte, then check that Link().SpectrometerBusy is false and that a new RequestReading succeeds.